The robot's unlined-ground figure lumps three things into one count: claimed ground left beside open ground, beside a snake's pixel, or beside a bouncer's or drifter's. That makes it impossible to tell a real missing line from ground that merely touches a monster. Report the three separately. Also let the robot start each game at a later level (`--from LEVEL`), so later levels can be studied without first winning the earlier ones.

Today UnlinedPixels takes no argument. It counts claimed, non-line pixels that touch an OpenCode, SnakeCode or BouncerCode pixel, and Check bumps unlinedFrames whenever claiming has changed and that count is above zero. I want the function to take the code to look for beside the ground, so one scan rule serves all three cases. Check then calls it with OpenCode, SnakeCode and BouncerCode and keeps three frame counters in Figures. The header's comments need updating to match. The test that asserts zero and then nonzero must pass OpenCode, and the tool's printout must show all three numbers. Drifters have no code of their own, so they fall into the bouncer count, as the comment says.

For starting later, I record firstLevel_ and, in NewGame right after StartGame, set LevelIndex to firstLevel_ minus 2 with LevelComplete raised. The game then passes through the level-complete screen into the wanted level. SetFirstLevel does the same at once when the very first game has not started yet (LevelIndex 0, FrameCount 0). Until the game moves on, that skipped level still has the first level's monsters, so CheckMonsters must be skipped while LevelComplete holds and LevelIndex plus 2 equals firstLevel_. Otherwise it would report a false violation. A test should probably check that a level of 1 leaves play unchanged.